Several test files each carry their own copy of a helper that runs a GStreamer pipeline description until EOS or error. The copies differ only in timeout and string type. They should share one implementation so fixes land in one place while each keeps its current timeout.

Today this file's RunPipeline parses the description with gst_parse_launch. It returns false if parsing fails or sets an error, and otherwise sets the pipeline to PLAYING. It then waits up to 20 seconds on the bus for an EOS or ERROR message and treats only EOS as success. Before returning, it drops the pipeline to NULL and unrefs the message, bus and pipeline. Two other test files hold the same body with a 60-second wait, and one of them takes a QString. Keeping three copies in sync is error-prone.

I plan to move the body into a shared helper, RunPipelineToEnd, which takes the description and a timeout in seconds. The default timeout is probably 60, since the other callers pass none. I will keep each file's thin RunPipeline wrapper so the call sites stay untouched, and this file passes 20 to keep its shorter limit. The shared helper should keep all the current behaviour: a parse error returns false, an error or timeout returns false, only EOS returns true, and nothing leaks. A test should confirm a malformed description fails and a short finite source succeeds.